Today the image comparison covers boot runs and the driver's format engine and status names, but nothing checks two other routines. One is the early-init module's I/O script runner. The other is the PM-timer delay routines that both modules carry. A build whose copy of either routine behaves differently from the host build would go unnoticed. The comparison tool, the record-collection path and the image tests should run these routines on data of their own and compare them record for record. A host-build test should also confirm that the cases really exercise what they are meant to.

The image comparison test file has cases that run the driver's FormatBufferV and GetStatusCodeName on both the host build and the images, then compare the outcomes. The compare tool's CompareAll appends those format and status-name cases only when the DXE run is present and no scenarios are selected. The early-init module's RunIoScript and the modules' tick and microsecond delays are never called outside a boot. So a divergence confined to one of them, such as the AND/OR merge order, how a 64-bit count is split, or a tick count above 22 bits, would not show up in any comparison.

The run backends already support calling a function outside any entry run through CallFunction, but it only accepts a DxeMachine. I am widening it to a BoardMachine and making Place a template, so the PEI machine can take script rows placed in its scratch memory. runScript rejects more rows than machine::ScriptRowsSize / sim::ScriptRowBytes hold. It writes port low, port high, mask and value per row, and it skips the Place when there are no rows. runDelay chooses the module's call. For the early-init module the count goes in as a 32-bit word. For the driver a microsecond count goes in at full width, while a tick count is narrowed to 32 bits. Only the microsecond variants record a return value. The host build mirrors all of this with the real RunIoScript and the PmTimer code.

I am keeping the cases in one shared list in LibraryCases rather than writing them inline in each consumer. The image test, the compare tool and the record-collection path all run the same cases, and they have to agree on names. In CompareAll I am restructuring the early return. Selected scenarios still end the function. Script cases then need the PEI run, and each delay case needs the run of its own module. The format and status cases still need DXE. A small Add lambda removes the repeated push_back. The collection path applies the same gating using HavePei and HaveDxe.

The image test skips without either image. It builds ImageRuns from both images and compares every script and delay case against runs::HostBuild().

A second test runs only on the host build and pins down what the cases mean. Every case must report "no" for a hang. The merged-rows case must produce a specific sequence of IN and OUT values, each merge following its read, and that sequence includes one plain write with no read. The 257-row case gives 257 writes and 255 reads, because two rows have a zero mask and read nothing. The no-rows case gives no writes. For each delay, the PM-timer read and pause counts show the structure: a pass over the low 22 bits, then one 2^22-tick pass per higher unit. The 0x3FFFFF and 0x400000 tick cases sit on either side of that boundary. Zero ticks takes only the start and end reads. The 32-bit and 64-bit maximum microsecond counts, along with 0x10000000A on the driver, check that the 64-bit count is handled beyond 32 bits and that each microsecond call returns its argument.

The edge cases I am deliberately covering are an empty table, a table longer than 256 rows, zero masks, the 22-bit boundary, and full-width counts on each module. The expected numbers are pinned on the host so that a regression in the cases themselves is caught, not just a mismatch between the sides.